When a calculation is refused because a panel is incomplete, the warning is one fixed message that does not say which panel or which value is missing. On a wing with several panels the user has to hunt for the gap. The warning should name the missing field and its panel, for example "Tip chord, panel 1". After the warning, the cursor should wait in the field to fix, with its text selected. This applies to an empty form, which points at panel 1's root chord, and to a wing opened from a file.

Today `calculationMessage` turns a `PanelError` report into the plain "Message/1" text. The report's `InputField` is ignored, even though `GapInChain` already carries one and its message names the panel. The panel check probably already knows which chord or length is missing, so the fix is to carry that field in the report and use it. The panel message becomes an "incomplete" text filled in with the field's label and panel number. The language file needs that new entry with a placeholder, and I still need to check that.

For the cursor, I want one pure function that takes a `CalcReport` and returns an optional `InputField`, instead of the window working it out again for each outcome. That keeps the message and the focus from pointing at different places. It also lets the mapping be tested without a window.

The mapping has edge cases. `Ok` points nowhere. `PanelError` and `ValueTooLarge` point at the field the report carries. `BalanceError` points at the balance, even though its message still names no field. An `ArithmeticFailure` points at the balance only when the step is `BalanceDivision`; other steps, such as `Totals`, have no single input to blame and point nowhere.

Two other sets of tests change with it. The wing-file tests now expect "incomplete" for an empty file, filled with "Root chord, panel 1". The main window's refusal table expects "Tip chord, panel 1".

The window test should pin down several things. Focus lands on the right widget and its text is selected. The message contains the named panel, or names none for the balance. A negative root chord of panel 2 puts the cursor on panel 1's tip chord, which it probably mirrors, while the message names the root chord of panel 2.